Building the installer's manifest re-reads every payload file from disk to hash it, separately from the read that packs the archive. That doubles the I/O, and a file can change between the two reads. The manifest's digests should come from the very bytes the archive packed.

Today CArchiveSummary gives the builder only counts, sizes and a layout note. The manifest collector therefore opens each payload item again and runs SHA-512 over it. The writer already streams every file with data through CFileSequenceSource, which computes a CRC per file. Adding a SHA-512 there costs one more update per chunk and no second read. It also ties the manifest to exactly what went into the archive. Re-hashing after packing, which the current code suggests, cannot promise that.

So I want the summary to carry, per file with data, a pointer back to its CPayloadItem and the 64-byte digest, in folder order. The pointer is borrowed from the items passed to Write, so the summary must not outlive them. Empty files never reach the source, so they get no entry. I expect the manifest side to fill in the empty-input digest for those. The folder description needs a parallel digest vector, and its size check should cover digests as well as CRCs. A test should compare these digests against independently computed SHA-512s, and should check that empty files and folders are absent from the list.